Crash recovery is too all-or-nothing and too trusting. After a crash, restoring or discarding one leftover session deletes its whole folder, and there is no way to leave the copies for the next start. Copies that the journal does not name, or that cannot be read, can be lost without ever being offered. Editing a huge document makes recovery write a copy of any size. A damaged or hostile recovery folder (thousands of sessions, a huge journal, a bad lock) can flood the user with problem messages. Recovery should lose nothing it has not offered, stay bounded, and let the user postpone the decision.

Today the header holds the journal format (RecoveryEntry, journalText, parseJournal, kMaxJournalBytes), the live RecoverySession and the AbandonedSession found at start. Both session classes hold a QLockFile. AbandonedSession::remove() deletes the whole folder and its lock, and restore and discard both end there. So a copy that could not be read, or one the journal does not list, goes with the folder without the user ever seeing it. findAbandonedSessions has no limit on how many sessions it takes or how many problems it reports. writeCopy has no size limit.

I am moving the journal format into a header of its own, documents/recoveryjournal.h, and including it here. The parser needs real limits: each copy named once, a bounded number of documents, and captions and paths of bounded length. The writer must trim to the same limits so that a journal always reads back. Those limits are easier to test against a small unit. The tests pin down the behaviour. A journal that repeats "1.copy" 20000 times, names it twice, or carries a 1 MB caption is refused with a reason, and the folder's single copy is offered once under its file name. An over-long caption and path still round-trip, cut to kMaxJournalTextChars.

For the abandoned session I am replacing remove() with finish(done). It takes only the restored or discarded entries out, rewrites the journal to list the rest, and removes their copies. The folder goes only when nothing is left. remove() becomes finish(entries), and release() lets go of the lock and changes nothing, which is what Escape on the question needs. entries also gains the copies the journal does not name, under their file names. Copies the journal names but that cannot be read go into a kept list, so that finish never deletes them. findAbandonedSessions fills that list, so it becomes a friend instead of growing a public setter.

Locking moves from QLockFile to a SessionLock type of our own. A session has to be skipped, with a message, when it belongs to another user or its lock is damaged, and we need to say which. The type is only forward-declared here, so the RecoverySession constructor probably has to move out of line next to the complete type. I'll check that the destructor and the moves are out of line too. Because every session found stays locked while it is offered, I'm capping a start at kMaxSessionsAtOnce (100). The rest wait for the next start. Problems are capped at kProblemsNamedPerSession (5) per session, plus a count of the others. A session with nothing in it is removed at once.

writeCopy gets an optional tooLarge out-parameter. A text over kMaxFileBytes is not written, error says so, and any earlier copy stays, since an older copy is better than none. The keeper has to pass the flag through its queued callback and report the refusal only once. It then skips the document while its stored length is still over the limit. The dialog side probably needs its captions and problem lists elided and capped so that no box grows too large.

Tests should cover these points. Escape keeps everything. A partial finish leaves a journal listing only the rest. Unreadable and unnamed copies survive a discard. An empty session vanishes. The session cap and problem cap hold. An oversized write leaves the previous copy in place.